The info notice takes its two lines from process-wide globals (InfoLine1/InfoLine2) that callers must set before showing it. This hidden coupling is easy to misuse and leaks state between showings. Callers should instead hand the two lines straight to the notice when they show it.

Right now InfoNotice::showEvent copies the globals InfoLine1 and InfoLine2 into firstLineLabel and secondLineLabel, then starts closeTimer. Any caller, the test included, has to assign the globals and then call ShowModal(). That ordering is implicit, and the globals carry the last text along to any later showing. The other dialogs are moving the same way, away from shared globals like EditedPart and toward a per-instance SetPart()/Part() or SetRequest()/Request(), so the notice should keep its lines itself too.

I'll store line1_ and line2_ as private members and add a showNotice(line1, line2) that sets them and returns ShowModal(). showEvent reads the members, and the timer logic stays as it is. I'm keeping the setting and the showing in one call, not adding a separate setter, because the notice always shows right after its text is set. The externs and their definitions go, and every place that assigns InfoLine1/InfoLine2 still needs to be found and switched over. The test should call showNotice and check that the labels show both lines, and that the notice closes after about InfoformDisplayMs (at least InfoformDisplayMs - 50, under 3 times that).